A large but legitimate document is refused as if it were an entity bomb. A file of about 250 MB holding 62 million empty elements inside one root fails with KELQ047E (SQLSTATE 38X13), "entity expansion beyond the size a parse may hold". This happens in every parse that reads it with the parser's default scanner, such as explainPath and extraction's second reading, although the document has no entities. At 61 million elements it passes. Documents with very many siblings should parse. The cap must still stop parameter-entity values that grow tenfold per level in a DTD.

Right now kelNoteAllocation refuses any single block larger than KEL_PARSE_BLOCK_LIMIT (512 MiB) while a KelExpansionWatch is armed. The bound exists because entity values built from parameter entities grow tenfold per level with only a few expansions, so the reader count alone does not catch them. The comment says the limit is sized for one text, attribute value or entity value. It does not allow for the parser's own bookkeeping.

The parser keeps a list of the children of each open element, 8 bytes per child, and grows that list by a quarter at a time. With about 61.7 million children under one root, the next growth asks for 617,262,424 bytes. That is over 512 MiB, so the parse ends with the expansion message even though no expansion took place. The size of that block follows the number of elements read, not anything an entity produced.

I don't want to simply raise the 512 MiB cap, because that loosens the DTD case the cap exists for. I also don't want to single out the child-list allocation, because the memory manager only sees a size. Instead I'll let the cap grow with the elements the parse has read. A block passes if it is at most KEL_PARSE_BLOCK_LIMIT plus elements_ × KEL_PARSE_BLOCK_BYTES_PER_ELEMENT. I'll set the per-element allowance to 16 bytes, twice the 8 bytes per child, which leaves room for the quarter growth.

The count goes in a new elements_ field on KelExpansionWatch. KelAttributeWeigher::element already runs for every element and keeps its own count, so it can also bump the watch's counter when one is armed. That needs a friend declaration on KelExpansionWatch. A DTD is read before any element, so during it elements_ is zero and the bound stays exactly 512 MiB, which keeps the tenfold case covered. In the check I'll subtract the limit only after confirming size exceeds it, so the unsigned arithmetic cannot underflow. The header comments on the limit and on kelNoteAllocation need updating to describe the allowance.

The test should cover three things:
- With no elements read, a block of exactly KEL_PARSE_BLOCK_LIMIT passes, one byte more is refused with "38X13 entity expansion beyond the size a parse may hold", and the 617,262,424-byte block is refused.
- After feeding the weigher the root plus 61,726,244 children, that same block passes.
- The exact ceiling, the limit plus (children + 1) × 16, passes, and one byte over is refused.